Weight computation for a run does not handle device references that carry a group suffix, such as "END-0 \nGroup=2a". Such lines should weigh the same as their base article. A grouped line whose group marker ends in "!", meaning the line has no price, should weigh nothing and get an empty weight. Without this, run totals come out wrong.

ComputeWeights looks up each chain line's reference in the article table. It writes HBv2_Weight per device and returns the summed total in kilograms. A plain reference like "ELB-0" resolves. An unknown one like "NONE-1" gets an empty weight, and "JUNK-1" gets "0". A reference carrying a group suffix after a space and newline, like "END-0 \nGroup=2a", probably fails the lookup and is treated as unknown, so its weight is lost. The fix is to strip that suffix before the lookup. The rule also has to treat a group tag ending in "!" as an unpriced line that contributes nothing and leaves the weight empty. I'd rather parse the suffix once at the lookup point than add grouped aliases to the article table. Aliases would multiply for every group name.

The existing test gains two cases. "END-0 \nGroup=2a" with quantity 1 should yield "250" and add 0.25 kg. "ELB-0 \nGroup=2!" should yield "" even though ELB-0 itself weighs 1500. The expected total moves from 3.25 to 3.5. The SUPP value "7/3" should stay as it is.